Startup and language switching feel slower than they should. Application setup decodes the window icon image before the first paint, even though the icon is only needed shortly afterwards. Switching language also translates every window through a generic form-translation routine rather than letting each window update itself. Both should be faster without changing what the user sees.

Right now SetUpApplication does two jobs. It sets the application name, version and desktop file name, which has to happen early so the configuration folder is ~/.config/quelro. It also sets the window icon through QIcon::fromTheme, with a fallback that decodes the packaged PNG. That decode sits on the path to the first paint for no reason. I'm splitting the icon out into its own static SetUpWindowIcon and documenting it in the header as wanted soon, not for the first paint. The caller then has to schedule it after the first window shows, and I still need to find that call site. The edge case is a window appearing briefly without its icon, which I accept.

TranslateAll currently calls TranslateForm on each window's Window(). I'm replacing that with window->Translate(), so each LanguageWindow can do only the work it needs. Once that call goes, the translate_form_qt.h include is no longer used in this file. I still need to confirm that every LanguageWindow implements Translate. The switch benchmark should pin down the effect. It now waits before switching, as a user would, and it reports both wall-clock and thread CPU time for the switch through to the end of the repaint.